The screenshot run (`make screenshots`) captures the input/output, EQ and delay/phase tabs at minimum window size, but not the Atmos tab. Without that image, layout problems on the Atmos page at the smallest size go unnoticed during review. Add it to the minimum-size set.

The screenshot program renders screens in English and Chinese with the virtual processor connected and initialised. In the minimum-size section it loops over page/name pairs. For each pair it calls window.homePage()->_changeTab(page) and then r.shoot with the name. That list has only three entries: inputOutputPage, equalizerPage and delayPhasePage. So the Atmos page, probably reachable as MyHomePage::atmosPage, never gets a minimum-size capture. The simplest fix is one more pair, "tab_atmos_minimum", in the same initializer list. It follows the existing naming scheme and needs no special handling, since the loop already switches tabs and shoots.

I should confirm that atmosPage exists on MyHomePage, is accepted by _changeTab, and has the same type as the other pages, so the braced pair still deduces against the first std::pair. While in the file, I'll also put the QAbstractItemView include ahead of QApplication so the includes are sorted alphabetically. To check the change, run the screenshots target and confirm a tab_atmos_minimum image is written for each language.